Several failures end today without a proper status. When a revision, comment or set line has used its last 16-bit number, nothing reports it: error slot 20 is empty. A journal left beside the Project File that belongs to no file there is either not mentioned or gets created over. Running out of memory aborts the program instead of ending through the error table. A version written as -1.-1 is taken to mean "no version given". Each case should give a clear message and its numbered exit status, with the Project File closed as after any other error.

Right now `RunState` marks "no version given" by setting m and n to -1. `run` rejects `v` without a version and `u` with one by testing those values. The trouble is that `read_version` may well accept negative numbers. If so, someone who types -1.-1 gets a version that looks the same as typing none. So `v-1.-1` fails with "needs a version", while `u-1.-1` passes as if no version were given. I want to keep what was asked apart from what is worked on. I'll add an optional `requested` of type `records::Version` that is set only when the text after the letter parses. I'll test `!g.requested` and `g.requested` in the two usage checks, and still copy m and n out for the code that reads them. With that, any M.N is a version of its own. m and n now start at 0, so code that still compares them with -1 needs a look.

The number limit comes next. The header will hold `kLastNumber` at 32767, and slot 20 becomes `no_number_left`. I considered failing at the exact spot where a line runs out. I don't want that, because it would stop in the middle of a run and leave the work already done for other files unfinished. Instead, `refuse_number` says "No number left after %s - Nothing stored for it" and saves the key in `last_number`. The run then carries on. Only after the Project File has closed without error does it end with `fail_exit(no_number_left, g.last_number)`, whose table text is "No number left after: %s". I'm putting that check before the `unstored` check, so error 20 wins over 21. The callers that hand out new revision, comment and set numbers will need to call `refuse_number` when they reach the last number. Those are in other files and still need a look.

For the stale journal, `open_or_create` now asks `blk_open_error()` for `BlkOpenError::stale_journal` whenever the handle is negative. It does this before the `v` branch can decide the path is "not a Project File" or make a new one. The message names the journal as the path plus "-journal" and says it is left alone. The exit is `no_project`, which is error 13. There is a second route in. On `v` with no file at the path, the create step itself may find the journal. So if `project::create` returns false, I run the same check. If there is no stale journal, the open that follows still decides, as it does today. That means create must report failure through its return value, which is worth checking.

For memory, I'll rename the body of `run` to `run_steps` in an anonymous namespace. The new `run` wraps it in a try that catches `std::bad_alloc` and goes to `fail_exit(no_file_list)`, which is error 7. I'm not adding guards at each allocation, because the file list, the directory and the strings all allocate, and one boundary covers them all. The catch does not return after `fail_exit`, so `fail_exit` probably never returns. I should confirm it is declared that way so the compiler doesn't warn about a missing return.

A bad_alloc thrown after `open_or_create` reaches `fail_exit` with the handle open. The comment promises the file is closed "as after any other error", so I need to make sure `fail_exit` closes it in that case too. A bad_alloc thrown inside the `fail_exit` that the catch calls would not be caught. That seems acceptable.

Tests should check these points. `v-1.-1` is accepted as a version and `u-1.-1` is refused. A stale journal gives the journal message and status 13, both on a plain open and on `v` to a new file. A line at 32767 prints the refusal, still stores the other files, and exits with 20 naming the key, ahead of 21 when both apply. A forced bad_alloc exits with 7, not an abort.